When the display driver has to start Qt itself in a host with no Qt of its own, it only checks whether a display-related environment variable is set and then lets Qt pick a platform. If that platform cannot actually start, for example because a variable is set but stale, Qt ends the whole host process. The driver should open on a platform known to work, or decline cleanly with a reason.

Today `QtDisplayView::Open`, when no `QCoreApplication` exists, calls a local `DisplayAvailable` helper. That helper returns true as soon as any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. The `QApplication` is then built with only the program name, so Qt chooses its platform by its own rules. A set variable does not prove the display answers. A dead X socket, a Wayland name without a compositor, or a bogus `QT_QPA_PLATFORM` all pass the check, and Qt then aborts the host, which is exactly what the helper's own comment says must not happen. Reading the environment more carefully does not fix this. What I need is a probe that actually finds a platform that answers.

I'll move that probing into a separate `WindowPlatform()` in its own header, so it can be tested apart from Qt startup. It returns the platform name, or empty when none answers. The empty case keeps the existing "there is no display to show a window on" refusal. Otherwise I pass `-platform <name>` in argv, which raises argc to 3. Qt keeps references to argv for the life of the application, so the platform string must be static and assigned before use. Its `data()` has to stay valid for that whole time. The `cstdlib` include goes away with the helper. Tests should cover the probe with no display, with a stale display variable, and with a working one, and check that `Open` fails cleanly instead of exiting.